When I open a scenario file, the check's findings show up only if they concern the craft I opened. Findings about the file's other craft are dropped without a word, so I never learn that something else in the file would go wrong. Notes, which only describe how the simulator reads a line, should not interrupt me at all. I want the notice to name the file and the craft. It should list this craft's findings line by line, add one summary line counting findings about other craft, and not appear when nothing worth showing is left.

Today, opening a file runs the checker and keeps only the findings whose craft matches the opened one. `FindingsAbout` does this filtering, ignoring ASCII case. `FindingLines` then turns those findings into "Line N: level: message" text, or "level: message" for a finding on line 0, and the text goes out as an ordinary warning. Everything about other craft is simply erased. Now that the checker has a note severity (no-class is a note, for instance), the same path would also pop up notes that tell the user nothing wrong. Both helpers live in FileCommands. I'd rather move the composing into a notice of its own under ui, built on the shared finding words and filter, than keep growing local string code there.

The notice should open with a sentence that names the file and the craft. When the craft has findings, the sentence ends with how many places are affected, then the per-line entries each begin on a new line. When the craft has none but other craft do, the notice says the check finds nothing to show about the craft. Either way, a blank line and a single count line close it, such as "1 finding about other craft in this file". That count probably has to handle the plural. Notes are left out of every count. If only notes remain, or nothing at all, there is no notice.

This is a notice with its own meaning, not a generic warning. So the test probe probably needs to record these notices apart from `Warnings()`, and the existing open test moves over to it. That test still pins the file name, the craft name, "in one place", and a newline before the line-6 error. Its name and fuel assertions stay as they are.

A new test builds a file with two tugs on the same pad, a class-less Mir (a note), and Kestrel on another pad with a NAVFREQ line. The window doesn't show NAVFREQ, so the probe answers the question yes. The test expects exactly one notice, containing the "nothing to show about Kestrel" wording and ending in the one-finding summary. It then rewrites the file with only Mir and Kestrel, opens it again, and checks that the notice count stays at one. That proves a note alone raises nothing.